While reading a GEDCOM file, the reader keeps an exact-size copy of every record group until that group is parsed. Today each kept copy gets its own heap allocation, so a large file costs one allocation per group and scatters many small blocks across the heap while they wait. The kept groups should come from shared, pooled memory. Each group must still be released independently by whichever parse thread handles it, including after the reader itself is gone. Groups too large for the pool should keep working as before.

Right now the JGEDList copy constructor sizes its store exactly, with count_ slots plus textSize_ bytes, and gets that store from make_unique_for_overwrite. Reallocate does the same when a list grows. GedcomReader::FinishGroup copies scratch_ into a new JGEDList for every group. That makes one small heap block per record, and each block lives until a parse thread gets to it. I want the reader's copies cut from slabs it owns, while ordinary copies and growth stay on the heap.

I'll add a second copy constructor that takes a GroupSlabs&. Both constructors will share a CopyLinesFrom(other, slabs*) helper, where a null pointer means heap. store_ becomes a unique_ptr with a GroupSlabs::BlockRelease deleter, so one type covers both origins. A heap block gets a default BlockRelease, and a slab block records its Slab so that freeing it drops the slab's reference. Giving the store a custom deleter means HeapStore has to build a Store from new std::byte[]. I'd rather not let GroupSlabs hand out a custom allocator type, because it would leak into the class. Only blocks of bytes <= GroupSlabs::kLargest go to the slabs. Bigger groups, like a long run of NOTE lines, fall back to the heap. Reallocate always uses the heap, since a slab block can't grow in place. The early return for an empty list stays, so empty groups never touch the slabs. GedcomReader needs a slabs_ member next to scratch_. FinishGroup then passes it.

The hard case is lifetime. Groups are released on parse threads, some of them after the reader, and with it slabs_, is destroyed. So a slab has to be reference-counted by its blocks and freed with its last block, and that counting has to work across threads. GroupSlabs still needs a look to confirm it does this. The test should build a few thousand copies from a GroupSlabs that goes out of scope, with every twentieth one too large so it goes to the heap. It should then check the contents and call ReleaseStorage from two threads, alternating indices. Sanitizer builds will catch a slab freed too early or leaked.